The read command's source no longer matches the project's formatting rules. Several statements run past the line-length limit the code base now uses: the numeric option parsing call, the batch-advance loop, the non-Modbus channel read call, the diagnostics timing assignment and the per-channel result printf. Other source files are being brought into line at the same time. I want this file wrapped the same way, so the formatter reports it clean and later diffs stay small. Nothing about what the command parses, reads or prints should change.

CmdRead currently has a handful of over-long lines. The call to Cislo that checks a --channel value or the other numeric option packs both ternaries, choosing the lower bound (0 or 1) and the upper bound (MaxKanalu - 1 or INT_MAX), onto one line. The while loop that advances davka through davky keeps its ++davka body on the same line. The CtiKanalKod call in the non-Modbus branch wraps at a point the narrower limit no longer allows. The `if (const TDataZaklad* diag = DiagnostikaRozhrani(druh, h)) doba = Ms(...)` statement sits on one line. The tab-separated std::printf of each channel's result also wraps too late. None of this is a bug in behaviour. It is only layout that no longer fits the configured width.

The work is purely mechanical, so I will let the formatter's choices stand rather than hand-tune the breaks. That means the second Cislo argument pair moves to a continuation line aligned under the first argument. The loop body and the `doba =` assignment each get their own line with no braces added. The CtiKanalKod and printf argument lists are rebalanced so each line is filled as far as the limit allows. I could restructure some of these, for instance by pulling the --channel bounds into named locals or building the output line with a stream. That would change code rather than layout and would mix a refactor into a formatting pass, so I will leave it for another time.

The main thing to watch is that nothing moves semantically. The `++i` inside the Cislo call, the ordering of the printf arguments against the format string, the `kod & 0xFFu` status extraction, and the one-statement body of the while and the if must all stay exactly as they are. The unbraced if and while bodies are the spot where a careless manual rewrap could detach a statement, so I will check those two closely. The other files in the same pass (the communication and file threads, the scan command, the journal helpers and the task loader) get the same treatment, including expanding one-line function bodies such as PriSignalu.

No new test is needed beyond the existing ones for the read command. Its output format string and error messages are unchanged. The useful check is that the build produces the same behaviour, and that running the formatter again on these files leaves them unchanged.